Test cases change shared global state (the drawing target, environment variables, settings, leftover keys) and do not always put it back. Later tests then depend on run order. Each test fixture should leave that state as it found it, even when a test fails partway through.

Right now `LineInput` and `Prn` each copy `vdr_target` in `SetUp` and restore it by hand in `TearDown`. `MouseTest` and `PlayTest` don't protect the drawing state at all, and `PlayTest` doesn't protect settings either. The font-path test calls `setenv` for `QMBFONTS` and only runs `unsetenv` on its last lines, so anything that stops the test early leaves the variable set. I want one shared header of small scoped helpers used as fixture members. Their destructors restore state on every exit path, which replaces the repeated hand-written save/restore pairs. The environment override becomes a scoped object too. I still need to check exactly what the drawing guard captures beyond `vdr_target`.

In `KeyPollTurnsPressesIntoKeys`, the test queues an `EV_TEXT` 13 by hand next to the Enter press and release. That is probably more than the key events themselves produce, and could leave an extra pending key that leaks into the next test. I'll drop the hand-queued event and add `EXPECT_FALSE(kbd_hit())` after reading the 13, so the test pins down that the keyboard buffer is empty when it ends.